The statistics file is only looked for as Fan0510.txt, in one folder. Newer data comes as period files named fanYYMM.txt or fanYYMM.lzh, each valid from the month it begins. A day that has only such files gets no statistics. For each race program file, the right statistics file should be found on its own: Fan0510.txt if it is there, or else the latest period file that began by the day's month. Look beside the program file first, then in the working folder. This matters so that the prediction and the checking tool work with current data without the files being renamed by hand.

Today `FindStatsFile` takes only a folder, which defaults to ".". It returns Fan0510.txt in whatever letter case it appears there, or nothing. It knows nothing about the day being predicted or checked. So there is no way to choose between several period files, or to prefer the folder the race program came from. The existing test only checks the case-insensitive match and a missing folder.

I need two things the current code cannot express: which folder to search, and which month the day falls in. I want to keep the folder search as one function that also takes an optional month, and rename it `FindStatsFileIn`. Its callers, such as the prediction view test that calls it with no arguments, then keep their old meaning. The name `FindStatsFile` goes to a new function that takes the program file's path and the working folder. It derives the month with `ProgramFileMonth` and tries the program's folder first, then the working folder. I prefer this split to adding more optional parameters to one function, because "beside the program, else working" is a per-day rule, and the check tool and the window both need it.

The rules inside one folder follow the header comment. Fan0510.txt in any case wins outright. Otherwise take the period file whose YYMM is the latest one that is not after the day's month. A period is usable from its own month on, so B240401 picks fan2404 and B240331 falls back to fan2310. If no period began by that month, nothing is found. When the month cannot be read, the latest period of all is taken. That covers a name like "day.lzh", or month 13 in b241315. Within one period, a .txt is preferred over the .lzh. Two-digit years from 70 to 99 are read as 19xx, so fan9904 comes before b991115 and fan0004 comes after it.

Loose names must not slip through. fan24041.txt, fan2413.txt, fan2404.zip and xfan2404.txt should all be rejected. The month 13 has to fail both when reading the period name and when reading the program name. The folder order matters as well. If the program's folder holds a usable period file, it wins, even when the working folder has Fan0510.txt. If the only file beside the program is a later period, the search falls through to the working folder. This is a per-folder search, not one merged search over both folders.

Outside this file, the check tool's usage text needs to describe the new default, and it should probably accept b*.lzh program names. The prediction view should probably call the per-day lookup and show the file it used, since its test expects a tooltip on Panel4 naming it. Reading .lzh statistics depends on the archive reading that is arriving alongside. That needs a look, but it is not part of this lookup.

In tests, I rename the existing folder test to use `FindStatsFileIn`. I add a table-driven test that builds "day" and "work" folders in a temp dir for each case and compares the found path. The cases cover the month boundary, no usable period, an unknown date, Fan0510 precedence, text before archive, each folder winning or falling through, malformed names, and the century turn.